The exercise hooks that a page calls for dragging, recorder commands and similar events take the page itself as an argument. So the exercise objects are tied to the concrete page widget. They cannot be built or tested against anything lighter. The hooks should receive only the event data, and the exercises should reach the page through a narrow interface of their own. Mouse behaviour must not change.

Today TXPage::hover, leftButtonDown and buttonUp pass *this into hooks().moveDrag, overDraggable, startDrag and endDrag along with the page point. In PageExercises every one of these overrides ignores that TXPage& parameter. It already holds page_ from its constructor. The argument exists only because the hook signatures name TXPage. That makes the exercises header depend on the widget and forces test hooks such as RecordingHooks to accept a page they never touch.

I am dropping the page parameter from the whole PageExerciseHooks interface: drawExercises, prepareRecorder, showControls, scrolled, clear, the drag calls, checkBoxToggled and recorderCommand. PageExercises will take a PageSurface instead of a TXPage and call celebrate and specialCharacters on it. In this file only the drag call sites need editing. The other hook calls in TXPage probably need the same fix and still need a look. The existing interaction tests pin this down. A drag that starts on the grip, moves and ends must record "start", "move" and "end" with the same page points, including the scroll offset. The drag cursor must still come from overDraggable.